The buying column reads the text of its own-transformer fields and its regulator fields with two near-identical loops. Each loop leaves an entry blank when its field has not been made yet. Only the array size and the member read differ between them. I want that logic to live in one place inside this file, so a fix or change to how field text is read applies to both at once. Behaviour should stay exactly as it is.

Right now Buying_column::own_transformer_texts and Buying_column::regulator_texts each build a std::array of strings. Each walks its array of QLineEdit pointers (own_transformer_fields with three, regulator_fields with two) and converts text() with toStdString() only where the pointer is non-null, leaving default-constructed blank strings otherwise. The two bodies are copies of each other, and other files in the same change make the same kind of cleanup with their secant searches. Here the cleanup is one file-local function template in the anonymous namespace, parameterised on the count and taking a const reference to a std::array of QLineEdit pointers. Both members then become one-liners that return its result, and the count is deduced from the member arrays.

A lambda or a member helper could do the same job, but a free template in the anonymous namespace needs nothing from the class and keeps the header untouched. The null check has to stay, because these getters can be called before make_fields runs. mains_text and regulator_kind already guard single pointers on their own and don't fit the array shape, so I leave them alone. A test should call both getters before the fields exist and expect all-empty arrays, then set text in some fields and check that each position comes back in order.